Play always runs through every frame once and then stops, so an animation cannot be previewed as a repeating cycle. Users want a Loop option that replays the frames selected in the strip, or all frames, until Stop is pressed. They also want to untick it mid-play to let the current pass finish.

Today Playback::run takes only totalFrames and walks frames 1 through totalFrames once. Between frames it waits for a tick, and it returns early on a stop request. There is no way to choose a subrange or to repeat. I am turning run into a first..last form and keeping the old signature as an inline wrapper that calls run(1, totalFrames, …). That way existing callers stay untouched. I am also adding a public `loop` flag. The loop step wraps from last back to first only while `loop` is set, and it checks the flag at each end of the range. So unticking during play ends the playback after the last frame of the current pass, and Stop still ends it at once.

Editor::play picks the range. If loop is on and more than one frame is selected, it uses the selection, with the end clamped to totalFrames. Otherwise it plays all frames. The MainWindow needs a Loop checkbox wired to the flag. Tests should cover a multi-frame selection, a single selection (which means all frames), a selection that runs past the end, unticking mid-loop, and that without Loop every frame plays exactly once.